When a page shown in the built-in browser view links an image that cannot be used, the image should simply be missing from the page. This covers an image the server answers with an HTTP error such as 404, and one that comes back as bytes that are not an image. The rest of the page, including the text before and after, and the other images that do load, should stay as they are, with no broken-image mark in its place. I want a test that pins this behaviour down so it stays that way.

The browser view already has a test, AnImageThatCannotBeFetchedLeavesThePageShown, in which an image whose fetch is refused still leaves the page text in place. Nothing checks what happens to the image slot itself. Nothing checks an image that the server answers with an error status, or one that comes back with a content type of image/png but a body that is not an image. I want a test where the failed images leave no trace in the document and the good one is still shown. The code is probably left alone unless the test shows otherwise; whether it does needs a look.

The local test server can't answer with an error yet. It serves its own files or the fixed page. So I'm giving it a way to answer a path with a given status line and a small HTML error body, checked before the file lookup. The test page carries three images, gone.png (404), logo.png (a real 4×3 PNG) and bad.png ("not an image" served as image/png), with "start" and "end" paragraphs around them.

For the check I walk the document's blocks and fragments and collect the names of the image formats. That reads what the document actually holds, rather than guessing from the pixels of a render. After navigationFinished I wait until the server has seen four requests, the page plus three images. Then I wait until the image list is exactly logo.png, printing the list on failure. Both text markers must remain. The images load after the page does, so the request and image checks wait rather than reading once. I need the QTextBlock include for the walk.